When a texture's heights carry a certificate, shading fixes each pixel in doubt by asking the exact-height source for its heights. Those requests are made one texel at a time, inside each frame's work, while the frames are shaded in parallel. So a pass can send many small requests, and the requests do not use the job's threads together. The wanted result is that a shading pass gathers all its requests and has them made once, on the job's threads. The images must stay exactly as they are now, whatever the thread count.

Today `ShadingPass` takes the execution context and runs `ParallelFor` over the frames. It calls the per-frame method on each frame, and that method ends up in the shading functions declared here: `Heightmap`, `NormalMap`, `LitColour`, `ReferencePicture` and `Frame`. When a pixel's slope texels are in doubt, `ExactSlopes::Of` makes their exact heights on the spot through the certificate and keeps them for the frame. That is correct, but every frame makes its own requests in the middle of the frames' loop. I want one batched request per pass, made with the context's threads.

I'll give each shading function an optional `DeferredHeights* later` that defaults to `nullptr`, so callers that pass nothing behave as before. While `later` is not made, a pixel in doubt is noted along with the texels it reads that are not known. The pixel is written from the stored heights for now. Once `later` is made, only the noted pixels are shaded again, from its heights. A new `Frames` function holds the whole protocol: it shades every frame in parallel, makes the deferred requests once after the loop on the context's threads, then reshades the noted pixels. `ShadingPass` then only needs the method that fills the fresh image, so it no longer takes the context. I could instead keep batching per frame inside the existing loop, but that still means one request per frame. The caustics' `ExactHeights` needs the same noting mode, and there only a certificate that `Defers` gets a `later`.

Edge cases are frames without a certificate and certificates that do not defer. Both must keep the direct path. The test should check that the images match those of the direct method for every draw mode. It should check this with the default context, with one thread, and with two threads (fewer threads than frames), for both the export image and the texture's own pass. It should also count the source's requests, to show that they are batched.